Several source files do not follow the project's formatting rules. Some constructor initializer lines run past the line-length limit, and case labels are indented one level deeper than their switch. Other short bodies are split over lines where they would fit on one, and trailing comments use inconsistent spacing. Bring these files into line with the configured formatter so later changes produce clean, behaviour-free diffs.

In the field header, the default constructors of TIntegerField, TSmallintField and TAutoIncField each put their delegating initializer on the same line as the signature. For TIntegerField and TAutoIncField that line is clearly too long, so I wrap the initializer onto its own continuation line. TSmallintField's line may fit, but I wrap it too to match its siblings. The arguments stay exactly as they are: the field type tag, INT32_MIN + 1 and INT32_MAX for integer and autoinc, and -32767 to 32767 for smallint. The class comment explains why those ranges stop one above the minimum, so the bounds themselves must not change. Nothing about AcceptsColumn or ClassName changes.

Across the other files I apply the same formatter output. Case labels go flush with their switch, in FieldTypeOf, SetAsVariant, ValueText and CreateFieldFor. The long one-line NotInteger and NotFloat helpers are broken into braced bodies. Short constructor bodies like TCustomPanel's and TDBText's are collapsed onto one line, and trailing comments get two spaces before them. The wrap of the size-mismatch exception moves, but the message text is the same once concatenated.

Since this is whitespace only, the existing tests should pass unchanged. The check I care about is that the formatter reports no further differences and the build is identical.